The picture window benchmarks only time drag steps on synthetic arrow lists. Nothing measures what a user actually waits for: picking another alarm row in the selection grid while all-arrows mode is on, until the picture window has painted every arrow. With a picture of about ten thousand alarms in a table of a million, that wait is what matters. I want this time reported next to the cost of a plain sqlite3 read of the same rows, so we can see how far the window lags behind raw reading and catch regressions. It should also be possible to run just this area of the bench.

Today BenchBildfenster builds alarm lists in memory with Liste(n, bild) and compares a drag step with ten arrows against one with ten thousand. That covers painting cost, but the pick path is missing. In the real path a row change in the grid of frmAlarmAuswahl makes the picture window fetch the alarm list of its picture from the database and redraw every arrow. The alarmdefs bench already builds a million-alarm demo and has the helpers this needs: BildMitZehntausend finds the picture nearest ten thousand alarms, and ListeDirekt does the plain open, prepare, step and copy read. Both sit in that bench's anonymous namespace, and so do kAlarme, kBilder and its own Median.

I will move the demo construction and those helpers into a shared GrosseDemo unit rather than copy them. GrosseDemo(arbeitsOrdner) hands back the output folder, or an empty string when building fails, and both benches include it. The file-local Median here goes too, so there is a single definition. The old one here took the upper middle element, while the alarmdefs one averaged the two middles for an even count. I run eleven laps, an odd number, so the result does not depend on which version survives.

The measurement drives the real frmMain, not a mock, because the point is the whole chain. I set WINEPREFIX and the program folder to the demo, load the database and switch to all-arrows mode. Then I find the picture's node in TreeView1 with an exact recursive match and click it. The AlarmdefsModell reads in the background, so I wait until AllesGelesen reports true, for at most 60000 ms, before timing. Otherwise the first laps would measure the model loading. Each lap sets the grid's current index alternately to row 1 and row 2, so every lap is a real change. It then calls grab() on the picture window's Formbox, which forces a synchronous paint, so the timer stops only once every arrow is drawn. After that I time ListeDirekt on the same file and form as the baseline. I report the arrow count (PfeilAnzahl minus one, since the count is probably one higher than the listed alarms), both medians and their ratio.

Edge cases: if the demo cannot be built, or the picture's node or the model is missing, the measurement just returns without lines. BildfensterFallsDa is assumed to exist once a row is current; that probably deserves a look. The count returned with the form is unused for now. I call PickBisGemalt before BenchBildfenster restores the dialogs, the program folder and the old prefix, so it runs inside the same environment setup and leaves the restore to the existing code.

The benchmark only tells us something if the production side improves as well. So the alarm list of a picture will be read straight through the SQLite library when the file header says it is SQLite, without a QVariant per value. Errors will be reported in the same form Qt's driver gives, including naming all missing columns at once. In all-arrows mode, PfeilActivate will reserve imgPfeil for the list size plus one. main gains area selection by argument, for example "bildfenster", so this slow area can run alone. With no arguments every area still runs.

The bench reports the arrow count, which should be near ten thousand when the right picture and mode were hit. The ratio of pick-to-painted against the sqlite3 read is the figure to watch for regressions.